Several finance screens open the customer search by building the catalog search dialog directly. The supplier search in the payables duplicate form works the same way. Finance code should stop depending on catalog dialogs and reach these searches through one shared entry point, so that opening a customer or supplier search is done the same way everywhere.

In the client account report, the search button's handler clears SelectedCode and then builds a TFormBusca on the stack and calls exec() on it. This is why the file includes catalog/UnitBusca.h. Afterwards it reads the chosen code through AccountCodeOf(SelectedCode) and fills Edit1. The same pattern appears in the duplicate form, the client movement form and the receivables report. The payables duplicate form does it with TFormBuscaForne. Each copy ties finance code to one catalog dialog class.

I'll route these handlers through the shell picker helpers, pick::Customer(this) here and pick::Supplier for the supplier case, and swap the include for shell/Pickers.h. I'm not putting a shared helper inside finance, because the shell should own which dialog opens. The handler still depends on the dialog writing SelectedCode before it returns, so I need to check that pick::Customer is modal and still sets that global. A test should open the report, pick a customer, and check that Edit1 gets the account code. It should also check that cancelling leaves Edit1 alone, since a zero code skips the update.